The catalogue search page still reaches for the global database connection and the global session state instead of the page context it is built with. It runs queries, shows its wait frame and builds stock-query customers against `MyConnection1()` and `session_state()`. It also hands no connection to the quick-search box or the picker popup. So the page cannot be driven by a different connection or session, for example in tests or in a second window. It should take both from its own context, the same way the detail tabs and proforma pages are moving to.

Right now `CatalogueSearchPage` pulls its connection from `MyConnection1()`, which is why it includes `data/data_module.h`. It pulls its session from `session_state()`. `openResult` builds its `Query` and its `ScopedWaitFrame` on that global connection. `runSuggestionSearch` and `runCriteriaSearch` compute the customer from the global session. The page already holds a `m_context` with a `page` member carrying `connection` and `session`. That member is what the neighbouring `DetailTabs`, `ProformaInvoicePage` and `Tproforma_aramasi` are switching to, so this page is one of the last holdouts on the globals.

The fix is to read `m_context.page.connection` and `m_context.page.session` everywhere the globals are used today. The child pieces that open their own queries need the connection passed in rather than having them call the global themselves. `QuickSearch` gets the connection as a new first constructor argument, and `PickerPopup::choose` gets it as a new first argument. I could instead hand them the whole page context, as `Tproforma_aramasi` now takes a `PageContext`. But as far as I can tell these two only need the connection, so passing just that keeps their interfaces narrow. That is probably right, but it needs a check against how they are used. Once nothing here calls `MyConnection1()`, the `data_module.h` include can go.

Outside this file, `QuickSearch` and `PickerPopup` must change their signatures and internals to match. I also need to confirm that whoever builds a `CatalogueSearchContext` fills in `page` with the real connection and session. The wait frame and the query must share the same connection object, or the frame would track the wrong one. Using `m_context.page.connection` for both keeps them together. The single `processEvents` call before `query.open()` stays as it is.

A test should build the page with a context whose connection is a test double and whose session has a distinct customer. It should then check that the suggestion and criteria searches run on that connection with a customer taken from that session, not the global one. It should also check that the quick-search box and the picker use the same injected connection.